When a space's main loop is cancelled by the thread registry, the cleanup that marks the loop ended and releases the space runs as a frame-local destructor during the cancellation unwind. That is unreliable mid-unwind and can keep the space's deletion waiting. The space must still be released whenever its loop thread ends, however it ends.

Right now MyrSpace::run builds a local Leave object on the stack. It holds a reference to the space and a reference to the local claim copy, and its destructor clears tMainLoopOf, sets mainLoopRunning to false if slotClaim still matches, and decrements mainLoops. The loop can end because the thread registry cancels it between passes. In that case the destructor runs inside the cancellation unwind, which is exactly where I don't want arbitrary code running. It also dereferences a reference to a stack local of the frame being unwound.

So I'm moving the guard to the thread instead of the frame. I'll make Leave a static thread_local, so its destructor runs at thread exit. It will keep a pointer and a copied claim value, not references into the frame. It starts null and does nothing if run never set it. run() assigns the space and the claim on every call, so a later run on the same thread replaces the values; I should probably check whether a thread can ever run two loops. I'll also rewrite the comment to say that loop frames keep no objects with destructors. A test should cancel a running loop and confirm that the space's deletion finishes and that mainLoops goes back down.